Right-to-left grids have no way to tell the canvas to mirror its drawing. Today the canvas only knows a mapping mode, so a grid with right-to-left alignment cannot draw its cells, move marks or empty area mirrored. Each caller would have to flip coordinates by hand. I want the canvas to take a right-to-left layout through SetLayout with LAYOUT_RTL, as Windows does. Positions should be mirrored about the surface width while text and pictures still read normally. Existing left-to-right code should keep working unchanged.

Right now TCanvas holds only mapMode_ and the viewport origin, and logical-to-device conversion is just an offset or a metric scale. There is nowhere to store a mirror, so grid Paint cannot flip the picture. I will add a layout_ value, settable through SetLayout and read back through Layout(). I will also store layoutWidth_, which records the width of the backing image at the moment the layout is set. Taking the width once, at set time, means mirroring does not depend on later resizes. It also matches the rule that a point at x lands on device x' = W − x. SetLayout returns the old layout so callers can restore it, which the grid does with a scope guard.

The tricky part is the pixel convention, and I'll write it into the header comment. A rectangle [l, r) covers the device pixels [W − r, W − l). A one-pixel line at x, however, sits at column W − x, one to the right of the rectangle's mirror, so a separate pixel mapping has to subtract one. Text and pictures stand at the mirrored place but keep their reading order, so TextOut ends at W − x. DrawText swaps left and right justification, while measuring with DT_CALCRECT ignores the mirror. Regions, the brush origin and the viewport origin stay in device pixels.

Mapping helpers also need care. IsMapped should become true whenever a layout is set. But text metrics, pen widths and font heights must not be rescaled by a mirror alone, because the mirror keeps lengths. DPtoLP and UnmapRect must invert the flip and swap the x edges. Tests should pin down rectangle and line placement, text end positions, DrawText justification, CALCRECT results, and that SetLayout restores the old layout.